Report text is assembled by formatting each piece into a fresh temporary string and then concatenating it onto the text being built. For long reports this means a lot of needless copying. Formatted pieces should be written straight onto the end of the existing text, with output that stays byte-for-byte the same.

In buildSummaryTable the totals line is built with formatText. When some columns could not be checked, another formatText result for "、検定不可 %d 本" is appended with +=. That creates a temporary string that is copied once and thrown away. The same pattern shows up across the report writers: the LaTeX opening text, material factor lines, table row tags, section text and visible-text escaping. I am switching all of them to appendFormat, which writes into the target string directly. The summary-table call here is a one-liner for the count > checkedCount case. The condition and the message text stay exactly as they are.

The only thing that matters is identical output. The text-format tests should check that appendFormat adds exactly what formatText would produce, with widths, flags and precision behaving the same. They should also check that many appends in a row grow the string without losing any of the earlier text.